The image importer formats the wireless M-Bus fields (node address, manufacturer ID, key bytes) with its own private hex formatter, and wraps a plain decimal conversion for IP octets in a one-line helper. This duplicates number formatting that the project already does elsewhere. If the two ever disagree on case, prefix or padding, imported projects show these fields differently from projects edited by hand. I want the importer to use the project's common hex formatting, so imported values look exactly like any others. I also want the needless local helpers gone.

Right now, in an anonymous namespace, the importer defines hexText, which formats a value with snprintf as "0x" and then uppercase hex digits zero-padded to the given width. It also defines octetText, which only calls std::to_string. setNetwork uses hexText with width 8 for node.ID, width 4 for m.ManID and width 2 for each key byte, the last only when En_Key is 1. setAddress uses octetText for each of the four octets. The cstdio include is there only for the snprintf call.

The fix is to drop both helpers and call the shared hexNumber, which probably comes from shell/Text.h, with the same widths. I would rather reuse it than keep a local copy, because a local copy is exactly how the two outputs drift apart. octetText adds nothing, so setAddress can call std::to_string directly. The uint8_t still promotes to an integer overload and prints as a decimal number, not as a character. Once snprintf is gone, cstdio is no longer needed.

Before I switch, I need to confirm what hexNumber actually produces: whether it adds the "0x" prefix, whether it uses uppercase, and whether it treats the second argument as a minimum padding width the way hexText did. If any of these differ, the text of imported wMBus_Add, wMBus_ManID and wMBus_Key changes. Readers of those fields would then need a look as well. The empty string for key bytes when the key is not enabled stays as it is. A test should import a wireless node with a known ID, ManID and enabled key bytes, and compare the resulting strings with what hexNumber gives for those widths. It should include small values that need zero padding, and it should check that a disabled key still leaves every key entry empty.